Redrawing a chart costs too much CPU. Every repaint converts every point's stimulus to an x pixel, once for the trace and once for each of its memories, even when nothing relevant has changed. Thick traces also copy the whole point list once per offset. Repaints should produce exactly the same picture with far less repeated work, so interaction stays smooth with many points and memories.

Right now DrawTrace and DrawMemoryTraces call StimulusToX(trace, GetPointStimulus(j)) for every point on every repaint. A trace and its memories usually share one stimulus list, and between repaints the plot rectangle and axis rarely change, so this is repeated work. I plan to give TDrawingPlane a small cache of x-pixel lists, most recently used last and capped at kXPixelLists (4). Each entry is keyed on PlotRect, the axis Empty, Mode, F0, F1 and Scale, plus the full stimulus vector. I compare the doubles with memcmp rather than ==, so a NaN stimulus matches itself and the cache never misses forever. Keying on the values themselves, not on some change counter, means I don't need to trust anyone to invalidate it. The returned reference stays valid only until the next call, which suits the pattern of filling Points right away. A test should check that pixels match StimulusToX before and after a resize or axis change, and that NaN stimuli still come back from the cache.

For the offset copies, DrawPolylineRange fills OffsetPoints per offset. Instead I'll hand the shifts to a new Canvas::ShiftedPolylines. Its base version keeps the old copy-then-draw behaviour. ImageCanvas overrides it for thin solid pens, rasterising every shifted segment in a single walk. That gives the same picture because every copy is drawn in the same colour.